Fallible construction is spelled two ways across the codebase: the mixer and the CM engine use static `create()` members that return a Result. The wanted outcome is one consistent convention of free factory functions, so that callers and tests find constructors predictably. Users must call `multi_set_mixer_new()` and `cm_engine_new()`.

Right now `MultiSetMixer::create()` is a static member. It sums `MIXER_SET_ROWS` to get a row count and allocates `TableMemory` for rows times `ROW_STRIDE` int16 weights. It copies `MIXER_INIT_WEIGHTS` into the start of every row, then wraps the memory through a private constructor. `CmEngine::create` follows the same pattern. I am moving both to namespace-level functions, `multi_set_mixer_new()` and `cm_engine_new()`. I keep the constructors private and make each factory a friend, so nothing else can build an unfilled object.

The function body stays the same. Because it no longer sits in class scope, every bare `ROW_STRIDE` has to become `MultiSetMixer::ROW_STRIDE`. The header needs a forward declaration of the class ahead of the free declaration. The test helper `make_mixer` and every other `create()` caller need updating, and I still need to look for the rest of them. Existing tests that check the initial weights should pass unchanged, which shows the behaviour is preserved.